With auto-numbering, a station adds a blank record to claim the next number before the user fills it in. If that station is killed or crashes before the user saves or cancels, the blank record stays in the table with nothing marking it. The SQLite table should remember these reserved records and, later, report which ones were left behind by stations that no longer run and are still exactly as they were added. That way they can be cleaned up without touching records other stations are still using.

Today the SQLite table has add, put and erase, but it has nothing for reserving a record. So it falls back to the base Table's reserve, which simply adds, and its leftovers, which always returns an empty list. I want reserve to share add's whole path. That means moving add's body into addRecord(record, reserved) and having both public methods call it. After the insert, and only when it succeeded and the record is reserved, addRecord notes the new rowid, the record's bytes and its memo in a Reservations member built from the connection and the def. Doing the note inside the same write scope means a failed note rolls back the insert as well. put and erase then release the current rowid, because a record that has been rewritten or deleted is no longer a blank reservation, whoever reserved it.

For leftovers, each position has to be a key-0 table position. So I am pulling the rowid encoding out of position() into a static tablePosition, and position() now only overwrites the first byte with the key. leftovers must return empty when the table is not usable, is readOnly_, or the connection cannot write. Each candidate should be compared against its stored row and left out if the bytes or the memo have changed. Tests should cover a reserve that is never resolved, one followed by put, one followed by erase, and a read-only store.